Printing reports with many text elements that have a wrap width is slower than it needs to be. Almost all of these texts are a single line with no page fields, inline tags or line breaks, and they already fit their width. Yet every one of them goes through the full wrapping and the general piece-by-piece printing, with repeated scans and measurements. I want such texts to print noticeably faster. The output must not change in any way: the same drawing calls at the same positions, and the same band height, as when the text is wrapped first and then printed without a width.

Today PrintText searches the text for '%' to decide on page-field replacement. When PrintWidth is set, it always calls WrapInto, which copies into buffers.Wrapped and measures prefixes of the text. It then walks the text, splitting it into pieces at line breaks and before inline tags. Each piece is measured again with LineWidth, converted with UnitsWide, placed by alignment and drawn. For a plain one-line text that already fits, that means several passes over the bytes, a copy and at least two measurements, and all of it produces nothing the text didn't already have.

I'll make one pass that records three marks: a field ('%'), a tag ('<') and a break (any '\r'). Any CR counts as a break, so a lone CR still takes the general path. With SSE2 the pass compares 16-byte blocks and ends with an overlapping last block. Shorter texts of at least 4 bytes are loaded as two overlapping halves of 8 or 4 bytes, with zero padding, which is never a mark, and only the text's own bytes are read. Replacing page fields can bring in tags or breaks from the company or title, so the marks are recomputed after replacement.

For the width, I want to keep exactly what WrapInto would produce rather than teach it a shortcut and still pay for its copy. My understanding is that wrapping leaves a text whose lines all fit unchanged except for trimming, unless it starts with CR LF. So I trim first and copy into buffers.Wrapped only when trimming removes something. With a break mark, I wrap only if the trimmed text starts with CrLf or a new LinesFit finds a line that is too wide. LinesFit measures each CR LF separated line through mWrapLine, and I write its test as not-less-or-equal so that an odd width counts as not fitting. Without a break, I measure the whole trimmed text once. If it fits, I keep the pixels and the current FontSerial. If not, I wrap and pass that width in as wholeWidth, so PrefixWidths starts with the whole line already measured and the first measurement isn't repeated. The result then counts as having breaks.

A text with neither tags nor breaks after this becomes a single piece. I call TestOverflow when it is not relative to the page, and I reuse the stored pixels only if the font serial hasn't changed. A page break inside TestOverflow raises page events whose elements may set a different font, so a stale width could place the text wrongly. The placing and drawing of a piece, including alignment, suppression, rule lines, moving down a line and returning to x when more follows, moves into PrintPiece. That way the fast path and the general loop share it instead of keeping two copies. The header needs the new declarations and WrapInto's defaulted parameter.

The edge cases to keep in mind are these. A blank text trims to empty and must still advance one line height. Padded text must print trimmed, right- and center-aligned from its trimmed width. A text ending in CR LF, or with blank lines, goes through LinesFit, where an empty line always fits. A text that fits exactly at the width must not wrap, and one a hair too wide must. Tagged text with a width still goes the general way, probably wrapping unless it fits.

The test should print each text with a wrap width and compare that against WraptoWidth's result printed without one, followed by an X = -1 element so the final current X matters too. It should compare the drawing calls' text, exact coordinates and boldness, plus the band height, all as exact hex floats. Rows should cover fitting exactly, one fraction of a character too narrow, padding right- and center-aligned, multi-line text fitting or not, a leading CR LF, blank lines, a lone CR, blanks only, tags and a page field.